The event log's setting columns do not follow the breaker's settings as the rest of the device window sees them. Whether a column is filled depends on a per-tick device-database lookup by breaker type and setting name, which can fail. The values come from the raw parameter record. A setting outside its type's list or not reported on a new link can still be logged, or a failed lookup can leave cells empty. Each column should be filled exactly when that setting is available. Last-known values should still be logged, and the earth-fault and I2t columns should be filled only when the breaker offers them.

Today `settingCells` loops over eight columns. For each it asks the `IDeviceLookup` for `GetType(strBaugruppe, name)`, catching exceptions and clearing `complete` so that `EventFeed` looks again on the next tick. It skips a cell when the type is empty or the column's bit is set in `FeedInput::notAvailable`, and otherwise formats the field of `ParameterValType` through a switch. So "is this setting offered" comes from the database and "is it available" comes from a separate bitmask the caller has to assemble. Neither of these is the settings home that already tracks each setting's state across the link.

That split is the problem. The settings home already knows per setting whether it is offered and whether its state is current, last known, not reported or outside the type's list. It also knows whether I2t is offered and on, and whether the earth-fault module is there. Its own test shows that offering Idn and Tvdn follows the module, and that a new link drops the settings to not reported. Re-deriving the same facts from the database means the log can disagree with the home. It also drags exception handling and a retry path into a 250 ms feed.

So I'll put the home's `BreakerSettings::Values` into `FeedInput` and drop `param`, `notAvailable` and the `IDeviceLookup*` parameter from `BuildEventState` and `EventFeed::build`. A column is filled when its fact is offered and available. Current settings are formatted with `logsettings::SettingCell`, times as whole numbers, and Tr at 0 becomes the trip-off text. The I2T cell is filled only when I2t is offered, with text 46 or 45 depending on whether it is on. I could keep the database as a second gate, but that would just reintroduce the disagreement. The home already has the type's list behind "outside list".

Edge cases I need to handle. A last-known value is still available, so it is logged, while not reported and outside list leave the cell empty. A three-pole breaker without the module has Idn and Tvdn reported but not offered, so those cells stay empty. The current sample's fourth and fifth relative values should key off the home's `earthFaultModule` rather than `bMitIdnModul`. `EventFeed` no longer needs the lookup-failed retry. Its cache should now key on the settings facts instead of the breaker type and the database pointer, along with the separator, the locale and the texts. Callers that built `FeedInput` from the records probably need to copy the home's values in, and that still needs a look.

In the test file, the fake `Settings` database and the counting, throwing lookup go away. `sampleInput` sets facts through a small `offer` helper and marks the breaker's settings as held, typed and with live data. Idn and Tvdn get values but are not offered, and I2t is offered and on. The "four poles with module" case offers Idn and Tvdn and turns I2t off. The case about settings the breaker does not offer un-offers Ii, Isd and Tsd and I2t, and expects only Ir and the Tr text.

A new case should pin down the states. With Ii outside the list, Tr not reported and Tsd last known, I expect "0.8", "", "", "2.5", "100", two empty earth-fault cells, and "ProtocolFile 46". The feed test should check that the setting cells are worked out only when something they depend on changes: a setting value, a state dropping to not reported, an offered flag, the module, the separator, the language or the number forms. It should also check that each result equals a fresh `BuildEventState`, now unconditionally since no lookup can fail.